The profile read and write functions each carry their own copy of the same choice between a plain CP932 file and a file with a UTF-8 or UTF-16 mark. They read and decode the file by hand, and they convert section, key and value to the file's encoding in two near-identical branches. That duplication makes it easy for reading and writing to drift apart. On top of that, decoding copies the whole file even in the usual case of a file without a mark. What is wanted is one shared description of the file's encoding, used by both paths. What reads, what is written and what is refused must all stay exactly as they are today.

Today `ReadProfileString` and `WriteProfileString` both call `ReadWhole`, pass the raw bytes to `DecodeProfile`, and then branch on `contents->encoding`. In the Ansi branch they hand `section.Bytes()` and `key.Bytes()` straight to `ProfileValue` or `WithProfileValue`, which probably treats text as CP932 by default. In the other branch they convert each argument with `FromAnsi`, pass `ProfileCharset::Utf8`, and on reading convert the result back with `ToAnsiReplacing`. The same two-way decision is written out twice. `DecodeProfile` takes a `string_view` and builds a fresh `std::string` in every case, so a file without a mark, by far the usual one, is copied once more after it has been read.

The cause is simply that `ProfileContents` knows its encoding but cannot act on it, so every caller repeats the mapping. I want to give the struct three small members. `Charset()` maps Ansi to `Cp932` and the rest to `Utf8`. `FromCaller` turns a caller's CP932 `AnsiString` into the file's own text. `ToCaller` turns own text back into an `AnsiString`, either by moving it for Ansi or through `ToAnsiReplacing`. Both entry points then make a single call with no branch. A free helper that takes the encoding as an argument would also work. Keeping the conversions on the struct, though, puts them next to the field that decides them, and that is where a reader will look.

For the copy, I make `DecodeProfile` take its argument by value. An unmarked file is moved into the result. A UTF-8 file has its mark erased in place and is then moved. The UTF-16 path still needs a `string_view` over the bytes after the mark for `Utf16leToUtf8`, and it builds new text anyway. A small `ReadProfile(path)` wraps `ReadWhole` and `DecodeProfile` so that both callers stop repeating the two early returns. The read path can end up with an empty `AnsiString` at each of the same points as before. The write path still returns false when the file cannot be read or when a UTF-16 file fails to decode. I keep the reason for that refusal as a comment above the call, because a file that is not what its mark says cannot be changed without losing lines.

Behaviour has to be identical, so I check the edge cases. On the Ansi read, `ToCaller` wraps the bytes and `.Bytes()` returns them unchanged, so the cut at the first NUL and `CutToBytes` to `kValueBuffer - 1` still see the same value. The only difference for Ansi is that `Cp932` is now passed explicitly rather than relied on as the probable default, and that deserves a quick look at `ProfileValue`'s signature. The access check before the write stays as it is. So do `EncodeProfile` and the `ReplaceFileContents` call.

Nothing outside this file needs to change for this, since the public signatures stay the same. Alongside it, the test helpers can get the same treatment. A shared `EntryCount` replaces the repeated `directory_iterator` distance in the profile tests, and the renderer test folds its full-disk variant into `Render` with a flag. Both are tidying and change no expectations.

The existing tests should pass untouched. What I want them to pin down is this. A value written and read back must match in an unmarked, a UTF-8-marked and a UTF-16-marked file. Each file must keep its mark and encoding after a write. A UTF-16 file with a broken body must be refused and left byte for byte as it was. A value containing a NUL must still be cut there on reading. It is also worth confirming that a UTF-8 file's mark is not lost now that it is erased in place.